The archive tests, like the rest of the history and XML tests, only build and pass on Linux. They put together host paths by hand from the temp drive root plus "/c/local/", and the two-process save test does a fixed number of saves that takes far too long under wine. The tests need to run on the Windows build as well: host paths should resolve through the platform layer, and the concurrency test should still finish quickly there and still overlap the two processes.

Today ArchiveTest::ArchiveHost and the document check in TwoProcessesSaveAtOnce both build the host path as drives_.drives() + "/c/local/" + name. That assumes a Unix layout under the temp drives. On Windows the mapping from c:\local\ to a host file is the platform Env's job, not a string join. The history tests share the HistoryEnv fixture and do the same thing, so the right place for a fix is a static LocalHost(name) on that fixture. It asks platform::Env::Current()->HostPath for "c:\\local\\" + name and checks the returned status with EXPECT_TRUE. ArchiveHost then becomes a one-liner over it, and the loop over HISTORY.XML and XMLHIST.XML uses it too.

The second problem is kEach, the number of formulas each child process saves. It is 200. Under wine every table and document open goes through the wine server, so a save probably takes about ten times as long as on Linux, and 200 per process turns the test into a slow one. I'll keep 200 on Linux and use 50 under _WIN32. That is still enough for the two processes to run at the same time, which is the whole point of the test. The assertions already use kEach: RecCount is checked against 2 * kEach and the per-document counts follow it. So only the constant and the test comment that says "200" need to change, and I'll add a comment explaining why the Windows count is lower.

Elsewhere, the XML test helpers lose their libxml2-only inline bodies, the HTML test stops using open_memstream, and the XML file tests use Env calls in place of chmod, mkdir and unsetenv. Still to check: that ParseStrict on Windows accepts these documents the same way libxml2 does.